The main window offers "Chart" and "About..." once a report has been read, but there is no way to reach the analysis view from it. Users who want to analyse the 1-minute levels of the report they just opened have nothing to click. Add an "Analysis" item to the menu bar, placed after "Chart" and before the "|" divider. It should open the analysis window over the report read last, reuse that window if it is already open, and refresh it when another report is loaded. Enable it exactly when "Chart" is enabled.

Today MDIFormMain wires the menu actions in ConnectCommands. mnuChart goes to ShowGraphWindow, and UpdateMenus enables Chart only when reportRead_ is set and loading_ is not. frmAnalysis exists as a view, but nothing in the main window creates it, so the analysis view cannot be reached. The menu bar builder needs a new mnuAnalysis action between Chart and sep1, and MainMenus needs a field for it. The header needs a ShowAnalysisWindow slot, an AnalysisWindow() accessor, and a QPointer<QMdiSubWindow> analysis_ member. I use a QPointer so the member drops to null when the user closes the subwindow, and the next click then builds a fresh one.

I keep the glue in a small separate unit rather than in this file. ShowReportInAnalysis builds a ReportForAnalysis from the declaration's OpenedFileName and MinuteLines. It fills site and serial from the results window's Name and Serial labels when that window exists. UseFileDialogs adapts frmAnalysis's path requests to our FileDialogs, reusing chartDialogs_ so open and save prompts behave as they do for the chart. I do not route the analysis window through GuardWindows and windows_ the way the chart goes. It is opened once on demand and tracked only by analysis_. ShowAnalysisWindow returns early while loading or before any read, the same conditions that gate the menu. When no window exists it creates one with AddChild on the workspace. It then pushes the current report in, shows the window and makes it the active subwindow.

Refreshing matters. If the window is open when the user opens another file, it should not keep showing stale data. EndLoad is the natural point. When reportRead_ is set and AnalysisWindow() is non-null, I call ShowReportInAnalysis again before clearing loading_. ResultsWindow() may be null, and the helper already tolerates that. For enabling, I mirror mnuChart->isEnabled() so the two items can never drift apart.

Tests should pin down several things. Analysis is disabled before a read and during a load. Triggering it twice leaves a single subwindow. Closing that subwindow and triggering again recreates it. A second load updates the open window's report path and minute lines. Site and serial come through trimmed from the results labels.